The accessor test for State is longer than it needs to be. It captures stderr twice, with two separate message checks, and it spends assertions on a State with no variables registered. That case adds little to what the test is named for: the kind is checked before the id, and only the addressed field changes. Tighten the test so one capture holds every refused call in order, and keep only the cases that pin that behaviour. It should also touch a bound setter, not only the value setter.

Right now the test reads `getMaxValueInt(2)` on a two-variable int State inside its own capture. It checks the value, the single "VarId out of bounds --> 0 <= 2 < 2" report, and the File/Function/Line header. Then it runs a second batch through `stderrReports`. That batch reads a double value from the int State with id 5 and an int value with `NONE`, and it reads the min and max of an empty `undef` State. After that it calls `setValueInt` and `setValueDbl(1, …)` on the one-variable double State. It expects six messages and four zeros. The two `undef` reads only repeat "Not an Int-State!" and "Not a Double-State!". They say nothing about ordering that the `getValueDbl(5)` call does not already show. An empty State is probably covered elsewhere, but that still needs a look before I drop it.

I'll fold everything into one `CaptureStderr` block. The three reads go into a `got` vector, followed by `d.setValueInt(0, 3)` and `d.setMaxValueDbl(1, 3.0)`. I switch the second setter to the max bound because `setValueDbl` is already exercised right after with id 0. This way the out-of-bounds id path is shown on a bound setter as well. The header check on `getMaxValueInt` stays, since its report is still the first one in the captured text.

The expected list becomes five messages, in call order. It starts with the 2 < 2 bound, then "Not a Double-State!" for id 5 (kind before id), then the 4294967295 bound for `NONE`, then "Not an Int-State!", then "VarId out of bounds --> 0 <= 1 < 1". `got` should be three zeros. The assertions after the capture, about which field each setter changes, stay as they are.